Tree gadget items cannot carry their own text or background colour today, though the gadget API has per-item colour calls (gadget_set_item_colour and gadget_get_item_colour with FRONT_COLOR and BACK_COLOR). An item's colours should also stay with that item. When other items are removed, or when an item is removed along with its subtree, a surviving item keeps its colours under its new display index. The colours of removed items are gone. An item with no colour set reports -1. The colour must really show when the tree paints, not only be stored.

At present the tree gadget has a TreeRecord that holds only an image list. Its notification handler deals with clicks and similar events but not NM_CUSTOMDRAW, so there is nowhere to keep or apply a per-item colour. Items are numbered in display order from the top. If I keyed colours by that index, they would slip onto the wrong item whenever something above was removed. I therefore key them by HTREEITEM in an unordered_map in TreeRecord. When the control sends TVN_DELETEITEMW for each deleted item, including every item in a removed subtree and every item in a clear, I erase that handle's entry. The map then never holds stale handles.

Painting goes through custom draw. At CDDS_PREPAINT I ask for item notifications only when the map is non-empty, so uncoloured trees draw as before. At item prepaint I set clrText and clrTextBk from whichever value is not -1 and return CDRF_NEWFONT. A selected item keeps the selection colours so the selection stays visible. tree_of has to move above the notification handler, because the handler now uses it. The setter finds the item through item_at and ignores bad indices or unknown types. It then probably invalidates the item's rectangle so the change shows at once. The getter should return -1 when there is no entry.

The test extends the sublevel test. I colour the front of the item at index 3 and the back of the item at index 6, then remove index 2 with its subtree, leaving 5 items. The back colour should now be readable at index 4. Front at index 4 should be -1, and the removed item's front colour should not show at index 3. To check the colour really paints, I find the next root's label rect with TVM_GETITEMRECT and render the tree into a memory DC with WM_PRINTCLIENT. A pixel just inside the label's right edge should be red. That relies on that item not being selected. The test file needs cstring for the memcpy that puts the handle into the RECT.